Two test fixtures, DatabaseIdentity and SharedBowler, each carry their own copy of the same setup. It builds a four-team, six-round league and turns on the player database through League > General Details. These copies will drift apart. The setup should live once in the shared league test helpers so any database-backed test can use it the same way.

Today DatabaseIdentity and SharedBowler each define a DatabaseLeague() member, and both bodies are identical. Each one creates a CBowlingDoc and calls MakeLeague with 4 teams, 6 rounds and a start of At(2024, 9, 2). It then scripts IDD_EDIT_LEAGUE to click IDC_EL_PLAYER_DATABASE and OK, sends ID_LEAGUE_GENERAL_DETAILS through OnCmdMsg, and expects m_bPlayerDatabase to be 1. The setup only needs the document and the scripted backend. So I'll make a free inline function next to MakeLeague in this header that takes the CScriptedBackend by reference and returns the unique_ptr. The fixtures keep a one-line DatabaseLeague() that forwards their `ui`, so their test bodies stay unchanged.

This header then needs <memory> for unique_ptr and CommandIds.h, probably for ID_LEAGUE_GENERAL_DETAILS. Since the function returns a value, the checks must stay EXPECT_ rather than ASSERT_. A failed EXPECT still returns a document, as the fixture versions did. Separately, the handicap-scoring script repeated in ReentryLeague and TriosLeague moves into WorkedLeague. No new test is needed, because the existing tests in both fixtures exercise the helper.